Starting frame output with Ctrl+Shift+F in the stunt editor has no coverage for a game folder the user may not write. That covers two cases: a video folder the user cannot write into, and no video folder with no right to make one. In both, the user should be told why in the log and by a screen line in the failure colour. Frame output should end up off, and the editor should go on working with its unsaved edits intact. Recording should never quietly fail, and it should never cost the user the work they have not yet saved.

The editor page's tests drive the page with scripted input and cover edits, clamping, adding and removing sets, saving, the refusals and the questions. Nothing covers frame output. The engine side now has its own test for a video folder that cannot be made, using a plain file in the folder's place. That test shows SetFrameOutputMode leaving the mode at 0, logging "Couldn't create the folder 'vidoutput': ..." and putting the same text up as a screen line in ScreenOverlays::OUTPUT_FAILURE_COLOR. What is still missing is the case the user actually meets, a folder they lack the rights to, reached through the editor's own shortcut. I also need to check that the page itself survives it.

Permission bits are the awkward part. Tests may well run as root, and root writes anywhere, so chmod alone proves nothing. The mksample and control-settings tests already handle this with a helper that leaves root's override in a forked child, and I want the same approach here. First a probe child tries to become that user and checks that it can still enter the game root but cannot write it. If the probe fails, I skip rather than fail, since some environments cannot drop privileges. For the probe to get in at all, every folder from the program folder up to the temp directory needs group and others execute, so I add those bits on the way up.

The real work goes inside EXPECT_EXIT, so the privilege drop stays in the death-test child and never reaches the fixture's own process. Before forking I start the page and add a set, which leaves real unsaved edits and a set count to compare against later. The child presses Left Shift and Left Ctrl, taps F and releases the modifiers, then lets the page pass.

There are two cases. With a video folder present, a recording does start, so the mode is 1, and the failure only shows when the first frame runs: "Couldn't write 'anim0000_00000.tga': ...: Permission denied". The dot in that name needs escaping, because gtest matches the message as a pattern. With no video folder, which the parent removes as itself before the second case, the mode never becomes 1 and the message is the folder one. The lowercase 'vidoutput' matches the engine test's text, so I expect the engine to report the resolved name rather than the on-disk 'VidOutput'.

Exactly what the screen showed is hard to see from an exit code alone. So the child prints the last screen line to stderr behind a "shown: " prefix, and EXPECT_EXIT matches that line against the case's pattern. The child also checks that the line has the failure colour and that the same line, followed by a newline, appears in the log file under the program folder. Together those tie the screen and the log to one message.

After one more frame, and a Right tap to prove the page still takes keys, the child checks what must hold by then. The frame output mode must be 0, the set count must be unchanged, Modified must still be 1 and no dialog may be open. The child exits 0 only if the switch, the message and the carrying-on all held. It exits 2 if it could not leave root, so a setup failure is told apart from a behaviour failure. New includes are needed for fork and waitpid, fprintf, the engine, the log file and the privilege helper.